The mxconv library's error messages (same-file, codec library missing, bad frame) always go to stderr in English. A program that loads the library has its own message boxes and its own language, yet it has no way to get these messages itself or have them shown translated. The library's boxes should go to the caller when it wants them, in the caller's language, and fall back to stderr otherwise.

Today ShowMessage in the library writes "mxconv: text", or "mxconv: caption: text" when there is a caption, to stderr. The texts are fixed English strings such as kCodecNotFound and the same-file message. The host program's text table cannot reach them because the library keeps its own copy of that table. So the registration entry point has to accept two things: a box handler and a translator that maps a text number plus its English default to the caller's language. I store both atomically, the same way the notifier is stored. The translator feeds SetTextTranslator through a small forwarding lambda, and Text/FormatText are then used at every message site. Passing null for both restores the stderr path. An empty translation should probably fall back to English, because the test's translator returns "" for everything except 60017.

The test should cover several cases. Encoding a.wav onto itself should reach the handler as "|" followed by the Japanese format string filled with the path. With MURMEX_PROGRAM_DIR pointing at a directory with no trc.dll, the box should say "trc.dll not found." untranslated. After the handler is cleared, the same failure should print exactly "mxconv: trc.dll not found.\n" on stderr. That last check also confirms nothing reached stderr while the handler was registered.